Clip export has grown past what we want to ship now. The window's strip menu has its own "Export clip" entry, the keyboard help lists a Ctrl+Shift+E shortcut for it, and an export started from the overview passes the event's name into the export dialog. We want to pull back. Export clip should be offered only from the overview's menus on an event, for that event's recording and offset. The strip menu should again hold only Settings, Keyboard shortcuts, Overview and About. The export dialog should not show the event.

Today `ShowEventMenu` and `ShowMapMenu` both call `AddExportClipItem`. That helper adds the action, and when it fires it looks the event up again. If it still has a recording, it emits `ExportClipRequested` with the path, the offset and a label built by `EventLabel` from the `kOverviewEventKinds` strings and `FigureTexts::OfViewer()`. The helper, its comment and the `class QMenu` forward declaration in the header all exist to carry that label. So once the signal goes back to `(path, offsetMs)`, I remove the helper and put the action straight into each menu. I could keep a two-argument helper to avoid the duplication, but the inline form is what the rest of this code expects, so I accept the small repeat.

The behaviour inside the lambda must not change. It looks the event up at trigger time, not when the menu is built, because `data_` can change while the menu is open. It checks `data_`, the event and the recording before it emits, and it emits nothing if any of them is missing. `ShowMapMenu` still adds the item only when `data_` is set and the event exists. `ShowEventMenu` still returns early without them.

Other code changes with this. The header's signal and comment change. Whoever connects to `ExportClipRequested` needs a look, since the slot probably takes three arguments now. `StripMenu` drops its `exportClip_` entry. `ClipExportDlg` loses the hidden event label and the figure-box code that came with it. On the test side, the strip-menu test expects five items with About at index 4. The keyboard test no longer lists Ctrl+Shift+E and no longer drives the export dialog from the strip. A test should still check that the overview's event item emits the right path and offset.